The jump arrow lit on the page-jump panel and the held page button of the status bar are stored and passed around as bare integers. The arrow codes run 1–4 for −10, −1, +1 and +10, and the button codes are 1 for previous and 2 for next. These meanings live only in comments and nested ternaries, so callers can pass any int. They should become named kinds that the compiler checks. The saved viewer state should keep writing the same numbers.

Right now `StepJumpTarget` works out `litJumpArrow` with a chain of ternaries on `step`: −10 gives 1, −1 gives 2, 1 gives 3, and anything else gives 4. `PressPageButton(int which)` takes 1 for previous and treats every other value as next. `OnPageButtonTick` compares `heldPageButton` against 1 and 2. Each of these meanings is written down only in comments, so a wrong value compiles without complaint. I'm replacing them with typed `JumpArrow` and `PageButton` values, each with a `None` default, and the step-to-arrow mapping moves into a single `JumpArrowFor(step)` so it isn't spelled out inline. These types probably belong in the layout header the reader header now includes. Also, `TapBar` will take an overlay zone, so the bar-tap code that calls `PressPageButton` needs a look as well.

`ReadingState` splits out the drawn overlay flags into a comparable base. `WriteState` then casts the enums to int, so the JSON keeps its numbers. That only holds if the enumerator values match the old codes: None 0, arrows 1–4, Previous 1, Next 2. A test should press each jump arrow and each page button and check the serialized `litJumpArrow` and `heldPageButton`. It should also check that a tick with no held button turns no page.